The options pane constructor builds every section inline: preferences, send options, schedule defaults, extra settings, proxy, voucher, the OK and account rows, and the signal wiring. That makes it long and hard to read or change. Split it into per-section pieces so each is easy to find and maintain, with no visible change to the pane.

Today the OptionsPane constructor lays out two columns, then builds each group box in turn and adds it straight to the left or right layout. Comments such as "Preferences" and "Send Options" are the only markers between sections. I will give each section its own private member that returns its QGroupBox. The OK and account rows become helpers that return a QHBoxLayout. Signal wiring moves to a ConnectControls member. The constructor is left as a short outline that adds the pieces in tab order, with the stretch in each column, and then calls LoadOptions. The header needs forward declarations for QGroupBox and QHBoxLayout.

The builders must not reorder construction. Widgets are created in tab order, so the calls must follow the old sequence. The QButtonGroups pairing online_/offline_ and upload_/keepLocal_ have to stay in the constructor after the left-column builders have created those buttons. ConnectControls has to run after every widget exists. It also has to run before LoadOptions, as it does now. Whether the old wiring ran before loading still needs a look. Object names and parents stay the same. A test should find each section and control by object name, check the tab order, and check that the two radio groups are still exclusive.